When the Description window is printed to PDF, the page looks right, but the text behind it is wrong. Lines on either side of a page break sit in the file twice, once on their own page and once hidden beyond the edge of the next or previous one. Searching, copying or extracting the text therefore gives repeated passages. Also, if the printout cannot be written (for example, an unwritable destination), nothing tells the user. Every character should appear exactly once and in order in the printout, and a failed print should show a warning naming the file and the reason.

Today _FilePrint_Action splits the laid-out document into page-sized blocks with printBlocks. For each page it translates the painter, sets a clip rectangle around that block's slice and calls documentLayout()->draw with that clip in the paint context. The clip only hides things on paper. The layout still emits the neighbouring lines that overlap the clip region, and the PDF engine records their glyphs even where they are clipped away. So a text extractor sees the lines at every page boundary twice. The root cause is that whole-document drawing has no notion of "only these lines".

Tightening the clip will not fix this, because any line that is drawn at all lands in the text layer. I will draw the lines myself. printBlocks already walks every QTextLine in reading order to decide where pages break, so each PrintBlock can remember the range of line indices it covers. I am adding firstLine and endLine, counted through the whole document, to the struct in the header. A new drawPrintBlock walks the same sequence and calls QTextLine::draw only for indices inside that range, using the block layout's position as the offset. I keep the translate and clip so that a line taller than the page is still cut at the page foot rather than overflowing. QTextLine::draw takes its colour from the painter's pen, so I set the pen to black explicitly. To make sure the counting in printBlocks and the drawing cannot drift apart, both go through one small forEachLine helper in an anonymous namespace.

For the line positions I switch from blockBoundingRect(block).top() to QTextLayout::position().y(). That is the same offset drawPrintBlock passes to line.draw, so the page tops and the drawn lines agree by construction. Because position() is only meaningful once the document is laid out, printBlocks first calls document.size() to force a full layout.

On failures, the loop today carries on painting into whatever the job gives it. I will stop as soon as the painter is no longer active, since that means the device could not be opened. After the loop I ask the job to finish and, if it reports a failure, show a warning through the message box. The message includes the file in quotes when there is one and just the reason when the file is empty. This relies on the print job's finish returning a failure with file and reason, so the printer service and PdfFilePrinter probably need a look to confirm they report an unopenable or unwritable target that way. The header also needs a QPainter forward declaration for the new function.

Edge cases: a document with no lines yields no blocks and just finishes the job. A line taller than a page still forms a block of its own and is clipped to the page height, so it is neither repeated nor lost. Lines inside tables or other frames would not be reached by iterating top-level blocks, but the description is plain paragraphs, so that is acceptable here.

A test should print a multi-page description to PDF, extract it with pdftotext and compare it with the document's plain text. The comparison should ignore whitespace, hyphens and ligature forms (via compatibility normalisation), so the two must match exactly: nothing doubled, nothing dropped. A second test should point a PdfFilePrinter at a path that cannot be written and check that a warning appears.